Loading a tagged phonebook file currently writes a temporary work file beside it, or in the system temp folder. Loading and saving a tagged file should create or touch no file except the one the user chose. Stray files are unwelcome, and a failure to create one should not make a load fail.

Right now loadTaggedFile opens the chosen file and builds a ScratchFile from workFileFor(path). That helper tries a unique temp file in the file's own folder and falls back to the system temp directory. The code writes the user-info text and the converted rows into that file with fopen/fwrite, points the exchange reader at it, and calls readIntoTables. A tagged save probably does the same in reverse through an intermediate exchange file. That is why NoFile covers "the work file beside it cannot be created". Since convertTaggedRows and the exchange reader both deal in exchange-file text, I can keep that text in memory instead. I will collect the header into a string, append the rows through a std::string overload of convertTaggedRows, and read from the buffer. For saving, appendTaggedFile builds the tagged output from the exchange text, and the target is still replaced atomically.

I will split the result mapping into resultOfRead so the file path and the in-memory path report the same outcome. The header comment and the NoFile description need to stop mentioning intermediate files. SaveError still refers to "its intermediate exchange file", and I still need to check whether that wording holds. Along the same lines, text containing '&' has to be read as plain text, because the tool writes table text unescaped. A test should round-trip names, readings and template text that look like character references, such as "&amp;", "&#65;" and "&lt;", through .zud8, .zud4 and .zud9 files, and should find them unchanged.